When a full scan finishes or is stopped, its closing message box crams the total number of items checked and the breakdown of results into one run-on sentence. It reads like "共检查 11 项，清除威胁 2 个，…". The checked count is a different kind of fact from the threats removed, hidden items restored and suspicious items left unanswered, and joining them makes the summary hard to scan. The checked count should be its own sentence, ending with a full stop, and the breakdown should start on the next line. This applies to the normal summary, the stopped summary and the demo (dry-run) summary.

Today fullScanSummaryText builds the closing text in pieces. There is an optional dry-run notice line, then "\n共检查 N 项". A comma-led clause follows directly on the same line. In demo mode that clause reports threats found and restorable hidden items. Otherwise it reports threats removed, items restored and suspicious items left unanswered, and ends with "个。". The whole result sits on one line between the heading and the report path that the message box shows.

What users see as a single cramped line comes straight from that concatenation. The "项" ending the count is followed at once by "，清除威胁" or "，发现威胁". The fix is to end the count sentence with "。" and put a line break right after it. The text appended next then drops its leading comma, so each branch starts cleanly with "清除威胁" or "发现威胁". I put the newline on the count line, not at the start of each branch, so the break lives in one place. Neither the dry-run nor the normal branch can forget it.

I could also give each result figure its own line. That would stretch a small message box and split what is really one sentence about outcomes. Keeping the breakdown as one sentence on its own line is the smallest readable change. It also leaves the numbers, their order and the report line untouched.

The edge cases are the branches and the stopped case. The dry-run notice is added before the count, so it keeps its own line and the count follows it as before. The stopped scan probably goes through the same summary function, because its test expectation carries the same count-then-breakdown string. That function may also feed the report file or some other output, which would need a look. Zero counts need no special treatment, since the format does not depend on the values.

The full-scan tests compare the exact message box text, so three expectations have to change. The clean-stick case checks 11 items, removes 2 threats and restores 2. The suspicious-items case checks 3 items, removes 1 threat and leaves 1 unanswered. The stop-midway case checks 9 items and restores 2. Each now expects "共检查 N 项。\n" followed by the breakdown. The first two expectations are long, and their string literals need re-wrapping once the new text is in them, so those EXPECT_EQ calls get re-indented too. None of the expected lines other than the summary box change.

The tests should pin down that the count ends with "。", that a newline follows directly, and that the breakdown starts with no leading comma. They should also pin down that the report path still comes after its own newline. Covering both the finished and the stopped summaries proves the shared format. If a dry-run test exists, its expectation probably needs the same update, and it would confirm that "发现威胁" also starts on its own line.